The benchmark programs each carry their own identical copy of the process-CPU-time helper and the median helper. Those copies can drift apart, so numbers from different benchmarks may stop being comparable. The benchmarks should share one definition of both helpers.

This benchmark defines `cpuSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, and `median`, which sorts a copy and averages the two middle values when the count is even. Both sit in its anonymous namespace. The motion benchmark has word-for-word copies of the same two helpers, and other benchmarks probably do too. I am moving them into a shared `bench_timing.h` so a change to one, such as a different clock, applies to every benchmark. I am not keeping local copies beside the include, because those would clash with the shared names or hide them.

The motion benchmark keeps its `steady_clock`-based `seconds` locally, since only it needs wall time. The header has to declare `cpuSeconds` and `median` with the same signatures and behaviour, and it has to be on each benchmark's include path. Once the helpers move, this file may no longer need the includes for `<algorithm>` or `<ctime>`. That still needs a look. A small test should pin `median` for odd and even lengths and for unsorted input.